When a program changes the floating footer's colour, previewed column or custom template, the footer panel keeps showing the old look until something else repaints it. The same happens when the grid's own colour changes while the footer is visible. Each of these settings should repaint the footer right away, so the preview always matches the current settings.

Today TFloatingFooter exposes Color, Column and CustomTemplate as plain public fields. Only the header comment hints that the caller should call Invalidate() after changing them. The visual-props file assigns g.FloatingFooter()->Color directly in its setter lambda, so loading that setting never repaints the panel. I am making the three fields private members with accessors and setters. Each setter stores the value and calls Invalidate(). The alternative of adding Invalidate() calls at each assignment site relies on every caller remembering it, and that is what fails now.

Every reader has to change too. The footer panel's paint code, Assign, the existing tests, and this props file will use Color()/SetColor(). For the grid's own colour, I add a CMColorChanged handler that passes the message to TBaseGrid::WndProc and then invalidates the footer if it is visible. A test should grab the footer panel before and after each change (colour, template, column under fsColumnPreview, grid colour) and expect the images to differ.